The tournament-model globals still hold a program-wide work list of entry copies. The standings builder, the imports and the possibilities reference all share it, and each must remember to empty or refill it first. That hidden shared state couples unrelated code and makes tests depend on global setup. The globals should keep no state, and each caller should rank a list it owns.

Right now TallyhouseGlobals declares an extern tempEntries, documented as event-thread only. It also offers a SortEntriesByScore(first, last) overload that simply forwards to the list version on that global. The possibilities reference pulls tempEntries in with a using-declaration and calls the two-argument sort, once for a single pool and twice when Two_Pools splits at Seperator. Its test even asserts that the global is empty after Get_Possibilities, which only shows how much the shared list leaks.

I'm removing the global and the forwarding overload. The reference gets its own tempEntries in its anonymous namespace, beside qp_entries and tempKey, and passes that list to SortEntriesByScore(list, first, last) explicitly. I won't pass the list through every helper here, because Determine_Finishes and the rest already use file-local state. The sort ranges stay exactly as they are. The standings builder and the imports probably also used the global, so they still need a look to make sure each gets a list of its own. The test assertion on the global has to go, while the comparison of the reference against Possibilities::Run stays the check that ranking is unchanged.